The log window follows the agent's log only while the same agent process is running. When the agent restarts, the window keeps what it already showed, but it probably does not pick up the new agent's log correctly: lines go missing, or the refresh that fails during the restart shows an error. The wanted behaviour is that after a restart the window starts reading the new agent's log from its first line and adds those lines after the ones already there. The failed refresh during the switch should stay silent. This matters because people keep the log window open to watch a subdomain get registered.

The main window keeps a log window with a list box. While it is shown, each IDT_POLL timer tick probably fetches new lines from the agent and appends them. My guess is that it remembers how far it has read in the agent's log. A new agent's log starts again at line 0, so an old read position would be past the end of the new log. The window would then show nothing new, or skip lines. The refresh that hits the gap while the agent is down also needs a look: it may raise a message box or leave the window in a bad state. The fix itself belongs in the log window's refresh path. I still need to confirm how it tracks position and how it reports connection failures.

The end-to-end behaviour is what I want to pin down first, so I am adding a MainWindowInWorld fixture on top of MainWindow. It runs in the network test world with the test provider. It reads the list box lines through LB_GETCOUNT and LB_GETTEXT. It drives polling by sending WM_TIMER with IDT_POLL until a condition holds, waiting up to 30000. A line containing "DDNS atualizado" counts as proof that the agent registered. Driving the timer by hand keeps the test fast and predictable.

The test starts the form and opens the log window with IDM_EXIBIR_MENSAGENS. It adds "myhost.example.test" with a password through the new-subdomain dialog. It waits until the status column starts with "Atualizado " and checks that the IP is 192.0.2.10. Then it waits until a registration line appears and records how many lines the first run produced.

Next it kills the agent and starts it again. It ticks until there are more lines than that count and the new portion holds its own registration line. That shows the new log is read from the start and appended, not merged into the old lines or dropped. The test ends by checking that no message box was raised, so the failed refresh during the restart stays quiet, and that the list view still has exactly one subdomain.